When the SQL processor keeps tables open between runs, each statement still opens its own table components, so the held tables serve no purpose. Runs should read the held tables directly. Live (editable) results must still work. Later runs must still see every change, including while a live result over a held table exists and after tables stop being kept open.

Today `TQELSQLProcessor` keeps a `HeldTable` per base table in `held_tables_`, filled by `HoldTables`, and `HeldTables()` reports them. `ExecSQL` builds a `TQELSQLContext` with `request_live` and `runner`, but nothing routes the table operators to those held components, so they open their own. My plan is to have the processor act as a table lender, privately implementing the interface from `operator_table.h`. It sets `context.tables = this` only when `keep_tables_open_` is set. An operator borrows the held component by database and table name, matched with `SameDefName`, and I record it in a `lent` field so it can be recognised on return. Moving ownership out and back, rather than sharing a raw pointer, means only one operator has the component at a time.

There are two edge cases. First, a live result keeps the component. I drop that entry from `held_tables_`, and the next run probably holds the table anew through `HoldTables`. Second, a component may come back after keeping was switched off; with no matching entry, it is closed. The test should run a live query on A several times and check that it is not `ReadOnly` and returns the row. It should also check that another query on A during those runs still sees every id. After that, reruns with changed params must be correct, `HeldTables()` must be empty once keeping is off, and the query must still return the same rows.